The dice view keeps its own private pixel-box type, with hand-written union, intersection and emptiness logic, used to work out which part of the framebuffer to read back. It duplicates the integer pixel rectangle the pf layer already offers, so two types now describe the same thing. The dice code should use the shared pf rectangle instead, so there is one definition of these operations. The computed boxes, and so the read-back region and the projected-cube tests, must stay exactly as they are.

Today this file defines DiePixelBox::unionWith and DiePixelBox::intersectionWith, and unitCubePixelBox builds and returns a DiePixelBox. A union with an empty box returns the other box unchanged. An intersection is made from the larger x0/y0 and the smaller x1/y1, and collapses to a default, empty box when the result is empty. unitCubePixelBox projects the unit cube, clamps the box to the framebuffer with the margin, flips y, and returns the default box when the clamped result is empty. Dice3DGLView::readBack relies on those rules when it unions drawnBox_ with paintBox_ and clips to the backing size, so the shared type has to behave the same way.

I plan to drop the local type and its two method definitions and use pf::PixelRect throughout. That means the signature of unitCubePixelBox, the `whole` rectangle, the clamped box and the empty fallback. The view's drawnBox_ and paintBox_ members change too, along with the readBack local and the paintBox_ assignment, and the test's expected field. I am not wrapping or aliasing the old name, because a thin alias would keep two names alive and defeat the point.

I still need to confirm that pf::PixelRect builds from {x0, y0, x1, y1} in that order and that its default value is empty. It also needs isEmpty, unionWith and intersectionWith with the empty-box rules above, and an equality comparison for the test's expected boxes. The DiePixelBox declaration in the header has to go, and that header probably needs the pf include. The existing DieScreenBoxTest cases should keep passing unchanged. It is also worth pinning down union with an empty rectangle and an intersection that does not overlap.